In verbose mode the simulator logs each request only as a numeric kind and a count. A test cannot tell what actually went over the wire. Verbose output should name the request kind and list the bytes received, one line per request, so tests can check the frames the program sent.

Today `prepare` bumps `counts_[kind]` and, when `options_.verbose` is set, prints "request", the kind cast to int, and "#n". That is enough to count requests but not to check their contents. A test that drives the program against the simulator needs the actual frame bytes. The request bytes already sit in `input_`, and `requestLength` is passed in, so I can print the first `requestLength` bytes as space-separated two-digit uppercase hex after a readable name. I'll use a small static name table indexed by the kind: hello, status, read, write. I need to confirm that `Kind` really has those four values in that order. I'm probably formatting each byte into a short buffer with `snprintf` so I don't have to change the stream's flags.

Each line ends with `std::endl`, not `'\n'`. That flushes stderr before a later unplug or a spoilt answer, so the log line is in place even if the run is cut short. A zero `requestLength` gives just the name, count and colon. A test should check for a line like "hello #1:" followed by the exact request frame. The request builder elsewhere is being rewritten, so that test would also check that its output is still the same.